Find and Replace jobs read and save whatever is at a listed path, following symbolic links. A file swapped for a link after the listing gets read or overwritten through it. Replacing a file with several hard links leaves the other names with the old text. A save can also lose the file's group, and a crash can leave an empty file. Jobs should refuse links and leave multi-link files untouched, with a clear remark. The editor keeps following links the user opened, and its saves keep every hard link's name current.

Today ReadWholeFileInto opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and tries O_NOATIME first. Nothing stops it following a symbolic link, so SearchFile in a job reads a link's target. WriteFileAtomic writes a temporary beside the file and puts it in place. Its contract only promises the permission bits, plus the owner when allowed. CopyIntoTemp calls fchown only when getuid() is 0, so a normal user's save drops the file's group. If the new name lands by rename, a file with several hard links probably ends up split: this name gets the new inode and the others keep the old text.

The editor and the jobs need different rules, so I give the read and write calls a policy parameter, LinkPolicy with Follow and Refuse, defaulting to Follow so existing callers keep their behaviour. I rule out a separate job-only set of functions because it would duplicate the open logic. For reads, Refuse just adds O_NOFOLLOW to the flags. kFlags stops being constexpr, and both the O_NOATIME attempt and the EPERM retry carry that flag. A refused link surfaces as the usual "Cannot open file" or "Cannot create file" error, with no new message. OpenSource always gets O_NOFOLLOW, since a backup or restore should copy only what the walk listed.

For writes, a KeepOwner helper tries the full fchown and falls back to changing only the group. It runs before fchmod, because a change of owner clears some mode bits. I also fsync the temporary and then the folder. FlushFolderOf uses "." when the path has no slash, and ignores a failed folder fsync because the new name is already in place. When the file has more than one link, Follow writes the whole temporary first and then rewrites the file in place, and Refuse rejects the file. In ReplaceThread::ReplaceFile I check HardLinkCount before making the ".mvk" backup. If the count is above one, the file stays unmodified and the remark says how many links it has. SaveTextFile and its LineList friend declaration both take the policy, so the header now includes the file system header.

Tests should cover these cases:
- A job reading or saving a symbolic link fails with the usual open or create message, and the target is left as it was.
- The editor still reads and saves through a link.
- An editor save of a hard-linked file shows the new text under every name.
- A Replace job on a hard-linked file leaves it byte-identical, with no backup made.
- A save keeps the permission bits, and the group where the user belongs to it.